The `--check` command cannot check a deposit whose interest is paid out to a card. The bank statement shows the interest as money going out. Some banks print only that transfer. Others print a credit and then its transfer a day or so later, so each payout appears twice.

The check should recognise both layouts and compare each payout with the calculation's monthly payout, in both the text and `--json` output. When the calculation capitalises the interest but the statement shows it paid out, the output should say so, so the user knows why the amounts differ.

Today the statement check compares interest credits found in a bank statement with the credits the calculation produces, and it reports matches and mismatches as text or as JSON with `rows`, `matched`, `only_in_statement` and `matching_settings`. A deposit that pays its interest out to a card probably does not fit this model. Its interest shows up as negative amounts with descriptions like "Выплата процентов на карту". If the bank credits and then transfers, it shows as a positive credit followed by an equal negative transfer. Either layout would likely break the comparison.

The fix belongs in the statement reader, not the command-line front end. Any outgoing amount whose description speaks of interest should be read as a payout. A transfer of a credit's exact amount, on that credit's day or within a few days after, should be paired with it, oldest credit first, so the pair counts as one payout. Doing this in the reader means the command line, the dialog and the JSON all see one interest row per payout without each repeating the logic.

The command line then only needs to report what it is given. It also needs one new diagnostic: when the statement pays out but the calculation capitalises, it prints "В выписке проценты выплачиваются, а в расчете капитализируются" on its own line. The dialog's summary needs the same sentence.

The capitalising case is the useful negative example. With 200 000 at 9 % from 10.02.2021, paid monthly and rounded to the nearest kopeck (Round=11001), the first month's interest is the same either way. Every later month differs once interest is added to the balance. So the check should report "Расхождения в 11 из 12 начислений", exit with status 1, and give the capitalisation hint. When everything matches, the hint must not appear, and the text should read "Все 12 начислений совпадают" with exit status 0.

For the command-line test, I'll build the expected payouts independently of the program. Each month's amount is 20 000 000 kopecks × 9 × the days in that month, divided by 36 500 and rounded half up, which is valid because 2021 and 2022 both have 365 days. I'll write the calculation file in CP1251 with Payout=1 and two statements in UTF-8: one with each credit followed by its transfer the next day, and one with the transfers alone.

For both layouts, the JSON must give exactly 12 rows. Each row's date must equal the formula's date, and its `bank` and `program` amounts must equal the formula's kopecks. `matched` must be 12, `only_in_statement` must be empty, and `matching_settings` must contain the round setting 11001. The text run must give status 0 and the all-match line without the capitalisation hint. Finally, I'll strip Payout=1 from the file and expect the mismatch count, status 1, and the hint followed by a newline. The statement reader's own tests will cover pairing offsets up to several days, two-column layouts and newest-first order. The GUI test will cover the dialog.